The camera's video frame, the scanner's frame bitmap and the simulated rig's image are three separate types that all describe the same thing: a 24-bit blue-green-red bitmap with rows packed from the top. Each one repeats its own row arithmetic, sizing and JPEG decoding, and moving a frame from one to another means copying fields across by hand. We want a single frame type that the camera, the scanner and the simulator all share, so frames pass between them without conversion. The live-view adjustments must keep producing exactly the same pictures.

This file holds the live-view adjustments. `Usable` checks that a frame is not empty and that its byte buffer holds at least width × height × 3 bytes. `ApplyTable` maps every byte through a 256-entry table for tone. `ApplyMatrix` mixes each blue-green-red triple through precomputed per-coefficient tables. `MakeGray` replaces each pixel with a fixed-point luma, and `Invert` flips every byte. All of them except `Usable` reach the pixels through `frame.bgr.data()` and walk up to `FrameBytes(frame)`. Once the video frame is built on the shared bitmap, that buffer is the bitmap's `pixels` vector, and `bgr` no longer exists. Nothing here depends on how the frame is laid out beyond what the shared type already promises, so the layout stays the same for these loops.

I could keep a `bgr` name alive as a reference member or an accessor on the video frame. A reference member would break copying and assignment. I need assignment because the simulator now assigns a rendered bitmap straight into the frame's base. An accessor would leave two names for one buffer, and that is the same duplication we are removing. So I rename the uses to `pixels`. The size guard in `Usable` keeps its exact comparison, and the loops keep their bounds. The other users also need updating: the YUYV and MJPEG decoding that sizes the frame, and the simulator that fills it. Probably anything else that still touches `.bgr` does too.

Tests should show that each adjustment gives byte-identical output for a fixed input frame. They should also show that `Usable` still rejects a frame whose buffer is shorter than width × height × 3, that inverting twice returns the original, and that grey output has equal channels.